The condition editor's live preview is recomputed on every keystroke, but nothing measures what one update costs on a realistic refresh of 1,000 games. The goal is under 5 ms per update. We need a benchmark that covers a typical page that matches some games and a worst case where nothing matches, so slowdowns show up before users feel lag while typing.

The benchmark file already builds a realistic game list with runTick into a GameStore and times the filter-parsing paths such as BM_FilterparseOnly50ActiveFilters. The preview path that the condition editor runs on each keystroke has no timing of its own. A regression there would show up as typing lag and nothing would catch it. I want one benchmark that does exactly what the editor does: compute the preview for a page of conditions over the shown games, then render its text.

I will time previewFilter and previewText together. Those two calls together are what one keystroke costs, so timing only the matching would understate it. I keep the last matching count in a counter, which lets a reader check that each case matches what it is meant to match. The two cases are chosen on purpose. The first is a page that matches some games, so the cost includes titles and per-row marks. The second is five rows that match nothing, where every row is counted across every game and the letter-case hint is searched for. That second case is probably the slowest path, and it guards the 5 ms target.

Setup stays outside the timed loop so only the update is measured. The result text goes through DoNotOptimize so the rendering is not optimized away. Items processed is reported per game using kGames, the same as the neighbouring benchmarks. The filterpreview header has to be included. I also need to check that FilterConditions accepts the row triples and typ values exactly as I plan to write them.